The main window does too much of the figure's work itself. It places the triangle figure on the scrolled area, keeping it in the right spot as the area moves or resizes. It also works out the triangle facts from the exercise. Worst, it decides whether the exercise is solved by checking whether the conclusion answer box is locked. I want the window only to hand over the current exercise, whether it is solved, and the text typed in the focused answer box. The figure's placement and reading should live in one place that can be tested without the whole window. The solved state should come from the reasoning, not from widget state.

Today `BuildWindow` creates a `FigureView` on the scroll area's viewport, hides it, and installs the main window as an event filter on the scrolled area. `eventFilter` reacts to that area's Move and Resize events by calling `PlaceFigure`. That function takes the free width and height left after `kFigureAreaLeft`, `kFigureAreaTop` and `kFigureAreaGap`. It picks the smallest of those two and `kFigureMaxSide`, and hides the figure when the result is below `kFigureMinSide`. Otherwise it sets the geometry, raises the figure and shows it. `RefreshFigure` builds `TriangleFacts` from the exercise unless its kind is `Kind::None`. It judges "solved" from `Edit12` being shown and read-only. `RefreshLitAngle` resolves the focused edit's text to an angle through `AngleNamedBy`.

So the window carries three concerns that belong to the figure: geometry tracking, turning an exercise into facts, and turning typed text into a lit angle. The solved test is the fragile part. It infers a reasoning outcome from how the screen happens to be locked, so any change to which row is locked after "Bravo !" would silently break the figure. I would rather ask `Jouer` directly through `Solved()`. If that does not exist yet, it has to be added, and it must agree with the moment the conclusion row gets locked.

I'll move all of this into a small host object built around the scroll area, with the view inside it. The window keeps `figure()` for tests by returning the host's view. `RefreshFigure` becomes a call to `Show` with the exercise and the solved flag. `RefreshLitAngle` only finds the focused edit's text, if any, and passes it to `LightAngleNamedBy` along with the exercise. I could keep the event filter on `MainWindow` and only move the facts logic out. But then placement would still need the window, and it is the part most worth testing on its own. The host has to install its own filter on the scroll area's widget, or watch it some other way. `eventFilter` and `PlaceFigure` then leave the header, along with the protected section.

Edge cases move with the code and must survive the move. With `Kind::None` there are no facts and nothing should be lit. The host must check that, since the window no longer does. If no edit has focus, or the focus is on something else, `typed` stays empty. A free area smaller than the minimum side still hides the figure. The figure must stay raised above the area's controls after each placement. I also need to check which includes in this file become unused, such as the facts helpers.

Tests should pin down four things. The first is the placement rule: the square side is capped by `kFigureMaxSide`, and the figure hides below `kFigureMinSide` as the area is resized. The second is that the figure shows the found measure exactly when `Jouer` reports solved. The third is that the lit angle follows the focused answer box and clears when focus leaves the edits or no exercise exists. The last is that the figure follows the area while it scrolls.